When the program restarts itself and the path it was started by still names the running file, the list of programs to try holds that path twice: first, and again as the last fallback. A failed restart then retries the same file for nothing. Each candidate should appear once, with the order otherwise unchanged.

Today RestartPrograms builds its candidate list in one of two ways. If gRestartProgram is set, the list is that program. Otherwise it is gStartedAs when SameFile says it is the running file, then RunningProgramPath() if not empty, then RUNNING_PROGRAM. After either branch, gStartedAs is appended again whenever it is non-empty. The append is meant as the fallback for when /proc is missing. But in the second branch, when SameFile matched, gStartedAs is already first, so it is listed twice. I compute the SameFile result once and add the trailing gStartedAs only when it was not put first. I give the override case its own early return with gRestartProgram and then gStartedAs, which keeps that case as it is now.

I am not deduplicating the whole list by string. RunningProgramPath and RUNNING_PROGRAM can name the same file under different spellings, and the header comment probably wants both. I also don't call SameFile a second time. A test should check three cases. When the started path is the running file, it appears exactly once and first. When it is not, it appears last. With an override set, the list is the override followed by the started path.